Learning or repairing a rule fetches the page differently from how a collection round does. It has no overall deadline, so a server that drips a page one byte at a time can leave learning waiting indefinitely. It also ignores the rule's "ignore certificate errors" setting. Learning should fetch exactly as a round does, with the same deadline and certificate handling, and a stop request should end a long fetch. Separately, post ids taken from JSON pages keep their escapes (such as \/ and \u0026), so the links they produce differ from what a browser shows. Ids from JSON strings should be decoded.

Right now RunRuleChain builds its own HttpRequestParams inline. It sets a deadline of rule.fetch_deadline from now and a cancelRequested lambda that checks only that deadline. It copies the certificate setting from rule.ignore_cert_errors and, after the request, records in report.fetch.out_of_time whether the deadline passed. The learning side's FetchPage builds a bare request with just the url and status. So it has no deadline and always verifies certificates. Each phase has its own time-out, but that never trips on a slow drip, which is the reason the chain has a whole-fetch deadline in the first place.

Rather than copy the deadline logic into the learning code, I'll pull the chain's fetch out into a function, FetchRulePage. It takes a ChainRule and hands back the body plus headers, status, failure and an out_of_time flag through pointers. It is declared in the chain header so learning can call it. RunRuleChain then passes its locals and &report.fetch.out_of_time. FetchPage builds a throwaway ChainRule with the url and the caller's ignore_cert_errors, and reports a timed-out cause when out_of_time is set. RepairRule passes old.ignore_cert_errors through. While I'm extracting it, the cancel lambda also checks StopRequested(), so a stop request cancels a fetch that is in flight instead of waiting for the deadline. Note that out_of_time is still computed after the request returns, so a fetch stopped early reports false there. That fits, because it was a stop and not the deadline. I should check whether the Clock alias in RunRuleChain is still used elsewhere before touching it. Probably it is, so I'll leave it alone.

For JSON pages, PostOfMatch takes the id group's raw text straight from the page. When rule.json_strings is set, that text is a JSON string body, so escaped slashes and \u0026 stay in the link. I'll run the id through DecodeJsonString only under that flag. Non-JSON rules keep the raw text, since HTML ids have no such escapes and decoding them could corrupt backslashes.

Tests should pin down the following. A server that drips bytes makes both a round and learning stop with out_of_time set, and learning reports it as a time-out. Learning with ignore_cert_errors reaches a host whose certificate doesn't verify. A JSON rule turns an id with \/ and \u0026 into the plain link. The same text under a non-JSON rule is left untouched.